Some of the font code and its tests do not follow the project's formatting rules. There are one-line function bodies, constructor initializer lists packed several to a line, a condition wrapped for no reason, and test lines or case tables laid out unevenly. I want these files to look like a run of the project formatter, so that later diffs show only real changes and not layout churn. Behaviour must stay exactly the same.

This is a layout-only pass with no change in behaviour. Several spots in the font implementation don't match what the formatter produces. IsLeadByte has its body on one line, but functions should have braces on their own lines. The orbFontImp constructor packs handler_, glyphSprite_, borderSprite_ and shadowSprite_ two to a line, where the style puts one initializer per line once the list wraps. In Print, the clip-rect early return splits its condition across two lines even though it fits within the column limit on one. In the tests, the FontTest expectation about a clip narrower than a pixel runs too long, so its streamed message moves to a continuation line. The AnimationTest play-mode case table gets the formatter's aligned two-per-row layout.

I'm applying exactly what the formatter emits instead of hand-tuning, because any hand-picked layout would just be rewritten on the next formatter run. The risk is only accidental semantic change, so I'll check that every token stays the same: the IsClean check, both integer-cast width and height comparisons against zero, the static_casts, and every case value with its frame sequence. The existing tests already pin the behaviour, so they should pass unchanged and no new test is needed. Other files probably need the same pass, and I still have to check them.